Every time the askpass helper starts, the first call to parse compiles and optimizes all six prompt regular expressions, even though the process only ever sees one prompt. That is start-up work that runs on every SSH, git or sudo password request, mostly for nothing. Only the pattern that could possibly match the prompt should be compiled. Parsing must not change: every prompt kind that is recognized today is still recognized, gives the same captures, and is checked in the same order. It must also stay correct if parse is called from more than one thread.

Right now `AskpassPrompt::parse` trims the prompt, rejects it if it has control characters, and then builds a function-local static `std::array` of six `QRegularExpression`s. Each one is made by `pattern()` with `UseUnicodePropertiesOption` and `optimize()`. So the first call pays for compiling and optimizing all six. The loop then matches them in order, and the index picks the case in the switch. In the helper that first call is the only call, so five of the six compilations are wasted every time.

I plan to pair each pattern with a literal substring that every match of that pattern must contain. The regex is compiled only when the trimmed text contains that literal. This works because it only skips regexes that could not have matched anyway. The first three and the sudo pattern begin with fixed text after `^`. The `(user@host) Password` form allows `[Pp]`, so its literal has to be "assword" and not "Password". The `user@host's password` form always contains "'s password". None of the patterns is case-insensitive, and `QString::contains` is case-sensitive by default, so the check is exact. Order and indices stay the same, so the switch cases do not move. I could simply make the whole array lazy, but the first call would still compile all six, so that alone does not help.

Each compiled regex has to be stored once and shared between calls. The table is a const static, so the regex and its `std::once_flag` become `mutable` members of a small struct, and `std::call_once` does the compilation. That keeps it thread-safe when the library, rather than the helper, calls parse from several threads. Static local initialization is already thread-safe, but a lazily filled member is not unless something like this guards it. The struct needs a `QStringView` built from a `u""` literal and a `const char*` source, so the array has to use double-brace aggregate initialization. I also need `<mutex>`. The old `pattern()` helper is no longer used and goes away.

Tests should cover each of the six prompt kinds and check that they give the same results and captures as before. That includes a parenthesized prompt with lowercase "password". They should also cover a prompt that contains a filter literal but fails the regex and falls through to `unknown`, and a prompt that contains none of the literals. A concurrent call to parse from two threads would help show that the once-only compilation holds.